In the closing-with-consumptions form, whatever is typed or ticked in an order row stays only in the grid. Cancel and the confirmation never see it. If you type something other than S or N into the "Prod.?" tick, the row keeps showing it as if it were stored. Edits to order rows should reach the work table immediately. A write the database refuses should be reported, and the row should go back to showing the stored value.

Today the form reloads the consumption lines when the current order changes. It also has writeTyped, which posts a dataset's typed values and applies them, and returns false after the message has been shown. Nothing calls writeTyped for the order dataset when a row is edited, so pending changes sit in m_orders. The grid then shows values like a "9" in the tick column that are never written. I'll connect Dataset::rowChanged to a new keepOrders. It only writes when the dataset is open, in Browse state and has pending changes. That way it doesn't fire mid-edit or on a closed dataset. If writeTyped fails, it calls cancelUpdates inside kv::ui::guarded, so the row shows the stored value again. I queue the connection so the write runs after the grid's own post has finished, not re-entrantly inside the signal.

Refusing non-S/N tick text belongs in the grid model's setCellText, not here. A test should type "99999999999" into the second order's PRODUZ cell and press Enter. It should then check that the grid value equals WORKORDFAB's stored value, that the stored value is "N", and that nothing is pending.